ASCII-only case folding is written out by hand in many places: folder listing sort keys, wildcard matching, settings readers, the INI and Wine registry readers, the VDF reader, and list sorting. These copies can drift apart. I want all of them to share one definition so they fold the same way.

In this file, SortAsNtfsLists builds uppercase keys with a hand-written loop. The loop shifts only 'a' through 'z' and leaves every other byte alone. The same ASCII-only folding appears again, in upper or lower form, in the wildcard matcher, SettingsReader's UpperCase, IniProfile, WineRegistry, VdfReader and SelectableList. Two of the copies carry their own comment about why only ASCII letters fold. I'm adding a shared AsciiCase header with AsciiUpper, AsciiLower and EqualIgnoringAsciiCase. Each site then calls these instead of its local helper, for example std::transform with AsciiUpper here. I'm not using std::toupper, because it depends on the locale and on the sign of char. That would break the rule that bytes of code-page or multi-byte characters are never touched.

The sort keys must stay byte-identical. High bytes, digits and punctuation must pass through unchanged, so the NTFS-like order doesn't shift. This file probably also needs <algorithm> for std::transform, which still needs a check. A test should pin down the sort order of mixed-case names and names containing bytes at 0x80 and above.